The codebase mixes naming styles. Some members and free functions start with a capital letter, such as the scan counters DuplicateSize, GroupCount and DuplicateCount, the row field CRC, and DosDateTimeOfFileTime and FullTime. Others use lower camel case. Some lines also run past the column limit, and include order is inconsistent. The code should follow one lower-camel-case convention with consistent wrapping and include order, so it reads uniformly and new code has one style to follow. Behaviour must not change.

In GroupRows::group, the duplicate size is added to the counters, a group number is assigned from the group counter when the kept file has no group yet, and rows are pushed or inserted into the duplicate list while the duplicate count grows. In fill, each row gets its size, CRC, optional tags when mode is 7, a DOS date-time built from the file's mtime, and its group id. All of that logic stays as it is. What differs is spelling: DuplicateSize, GroupCount, DuplicateCount, CRC, DosDateTimeOfFileTime and FullTime are capitalised, while neighbours such as groupId, bytesSeen, rowFolder and push_front are not. The signature of fill also runs long.

I'm renaming at the declarations: the counter fields, the row's crc, and the date helpers. Keeping old-name aliases would leave two spellings alive, which defeats the purpose. That means every use across the project changes together. The test fixtures and the benchmark use the counters, dosDateTimeOfFileTime, readWholeFile, filterPattern, filterRows, createWindows and scanStopped, and they need the same treatment, with includes sorted and long lines wrapped. Any remaining uses elsewhere still need a search, since a missed capitalised name fails to compile. No new tests are needed. The existing scan tests, which check duplicateSize, scannedCount, groupCount and the summary text, should pass with only their spelling and layout changed, and that confirms the renames are behaviour-neutral.